Long Text pages are now filled in the background. The spelling test for long pages still grabs the editor's document and its spelling marks before the fill completes. It should check the spelling of the document the page finally shows, so that it still proves the page gets checked.

Right now the test gets `MemoText->document()` and `TSpellMarks::Of(document)` as soon as the Text page is selected. It then spins the event loop until neither `TextFilling()` nor `marks->Pending()` is true, with a 60000 ms limit. The long page is now written by a worker through `StartOffThread`, which builds a fresh `QTextDocument` that the caller owns. That document is probably swapped into the editor once the fill finishes. So the document and marks taken early are probably not the ones that end up on screen. Their `Pending()` could be false at once, or the pointer could even outlive its document.

I'll wait in two phases on one shared clock. The first waits for `TextFilling()` to end. Only then do I fetch the document and its marks, and assert that the marks exist. The second waits for `Pending()` to clear. I could re-fetch the marks on every loop pass instead, but the two phases state the order more plainly. The test should still pin down four things. The fill starts from the event loop with no key pressed. Nothing is pending at the end. At least 2u * 6000 underlines appear. Later edits recheck only what they change.